The duration-report tests are longer and more brittle than they should be. The rounding table spreads each case over six separate columns. The duration-line test picks its expected seconds by comparing the row's tag name to a string. Damaged or missing files and replies without text are covered by two near-identical tests that each rebuild the same fixture. I want these tests tightened so each row states its whole expectation in one place, nothing depends on a row's label, and one scenario covers every way a file can contribute nothing. The behaviour being checked must not change.

The rounding test declares three input columns (total, all, recorded) and three output columns (pace, seconds, minutes). Each row is one long chain of LL literals, and it is hard to tell which number is an input and which is an expected value. The test body also checks `e.pace` with QVERIFY before dereferencing it. So a row where the estimate has no pace aborts on that check and never shows the other two values. I will group the inputs into one QList<qint64> of sums and the expectations into one QList<qint64> of estimate, and compare the whole triple with a single QTEST. For pace I will put `value_or(-1)` in the list. A missing pace then shows up as -1 next to the seconds and minutes in the failure message, not as a bare verification failure. Every existing row keeps the same numbers.

The duration-line test has a quiet flaw. It checks the seconds out-parameter with `QString(QTest::currentDataTag()) == "record" ? 12 : 0`. Renaming that row, or adding another row with a non-zero record, would silently break the expectation. I would rather each row carry its own answer. Adding a separate int column is one option. The lighter one is to join the produced line, a space and the seconds into one string and compare it against the "line" column. The expected strings then end in " 12" or " 0", and a short comment on the column says so. The "seconds beyond 16 bits" row still expects both the line and the out-parameter to read 0. The placeholder row still checks that "%1" in a name is left alone.

The two fixture tests, `unreadableVoxContributesNothing` and `recordedRepliesWithoutTextGiveAClearLine`, both build a ReportsFixture and write the worked example. They differ only in how they damage it. I will merge them into one test that does everything at once. It writes a non-archive vox, writes a vox with no record, leaves a stale .tsd in the duration working folder, and removes the two reply texts. Then it asserts on one report. I am changing the damaged vox names to `_0011_B` and `_0009_A`, and the stale record to "1,1,9". Moving off `_0001` and `_0008` probably keeps these stray files clear of the numbers the worked example already uses. I still need to check that against `writeWorkedExample`.

The merged assertion is stricter than the old pair. It requires the total line "Total of the registered replies (2) : 12 seconds." to be followed by a blank line and then `ReportTexts::noPace()`. That pins down the order, not just that both pieces appear somewhere. It also requires that neither "_0003" nor " minutes." appears. The count of two and the 12 seconds must come out the same as before, even with the extra damage. So the unreadable and record-less voxes must still add nothing, and the stale "1,1,9" record must be cleared, not counted.

I will take the result with `calculate(f.state).value_or(QString())`. A failed calculation then gives an empty string, and the `contains` check fails on it. The separate QVERIFY(result) goes away, but nothing is left unchecked.

The same tidying is going on in the neighbouring report test files. The command-line tests become one data-driven table, and the scene-text rows gain marks and selections. I should keep the style consistent with those, but this file's scope is only the three areas above. The test should confirm four things. Every rounding case produces the same pace, seconds and minutes as before. Each duration line reports its seconds without looking at tag names. One damaged play gives the two-reply, 12-second total followed directly by the no-pace line.